Opening or importing an SQLite-based archive whose path is a named pipe hangs waiting for a writer or fails unclearly, because SQLite can only read regular files. Such paths should be refused at once with a message that names the file and explains why.

Today the in-place archive branches of OpenFileWorker go straight to openInPlace. For moxbDataArchive and moxbLogArchive a QFileInfo isFile check comes first, but for zelcDataArchive nothing checks the path. The settings branch hands the path to the MoxB manager's openDatabase. ImportDataWorker::runBranch dispatches the analyser archive, MoxB SQLite and .sqlite3 settings branches with no such check either. Opening a FIFO blocks until something opens it for writing, and SQLite cannot work with a stream anyway. The project now has stream readers for Brena and PQDIF files, so pipes are becoming a real input.

I'll add a static pipeRefusal(path) text shared by both workers, and a refusedAsPipe() helper that checks isStream before anything opens the file. The settings branch does the check inline because it has to restore the kept data session and return Abandoned. Tests should show that a pipe path for each SQLite kind gives this message and never blocks.